Dollar amounts in the estimate report and the comparison table print without thousands separators, as in "$1600.00" or "$27000.00". Large values are hard to read at a glance. The single-domain panel should show "$1,600.00". The comparison table's Value column should show grouped whole dollars such as "$27,000", and it should not wrap.

Today the estimator report writes the estimated value with no digit grouping. The comparison table fills its Value cell from `domain_text::format_price`, which gives two decimals and no commas, so a row reads "$27000.00". Elsewhere, the flip panel already calls `money::format_whole_dollars` for profit and listing, and the watchlist stats line can share that helper. I'd rather reuse it in the comparison table than write another formatter. Whole dollars also keep the narrow column short, and I'll mark the Value column `no_wrap` so a comma-grouped number never splits across lines. The single-domain panel keeps its cents but gains separators: "$1,600.00".

The report tests need the new text pinned exactly. The panel header should read "Est. Value: $1,600.00". The ranked rows should read "$27,000" and "$1,600". The estimate-command cases change the same way, including "$1,200.00" and "$4,000.00". A value under a thousand, such as "$300.00", stays as it is, which checks that no stray comma appears.